The new initial settings screen has to show each colour field painted in the colour its text describes. It also has to reload the window and text colours once the user saves them. Today colour parsing only works on a value read straight from the program INI, and the two colours are only set up at startup. Without reuse, the settings screen would need its own copy of the colour rules.

Right now ReadColour reads key `key` of section "color" from inst.iniPath with ReadString, limited to 16. It then scans the text as "%d,%d,%d" over the existing Colour. Components that fail to parse keep their value, and the parsed ones are held to 0-255. SetupProgram sets the defaults 220,220,220 and 0,0,0 inline and reads them over. The settings screen needs the same scan on plain field text, for example to work out the paint of a colour field from what the user typed. It also needs to refresh the installation's colours after saving.

I'll split the scanning into ParseColour(string_view, Colour&) and leave ReadColour as a thin wrapper that feeds it the INI value. That way there is only one set of parsing rules. I'll also move the defaults-plus-reads into ReadColours and have SetupProgram call it. Both need declarations in the header. Tests should check that ParseColour clamps to 0-255 and keeps components after the first failure. They should also check that ReadColours resets to the defaults before the INI values are read over them.